The netlist and pin-list trees in the net form are moving from item-based tree widgets to plain tree views over a model. This is probably so that very large nets, such as a million pins, can be shown. The export tests still reach nodes as tree widget items through top-level items, child items and "set current item". That interface no longer fits the trees, so these tests stop building. The tests should go on checking the same things under the new trees: copying a pin or its linked pin, the beeps, the clipboard writes, and Ctrl+C following the focus.

The export fixture has a Node(AIndex) helper. It returns TreeView2->topLevelItem(0)->child(AIndex), which is a group or pin under the pin-list root. The copy test selects nodes with setCurrentItem, sometimes going one level deeper with ->child(2) or ->child(0). It loops over the root item and Node(0) to show that neither one copies anything. The Ctrl+C test reaches into TreeView1 with topLevelItem(0)->child(0)->child(1). All of this assumes QTreeWidget. The form's trees are turning into QTreeView, so there are no items left to return, and selection goes through setCurrentIndex on a QModelIndex.

I want one way to name a node in these tests, and the other net form tests are moving the same way. That way is a shared helper, Child(view, rows), which walks a row path down from the root node. An empty path is the root itself, so Child(TreeView2, {}) stands for the old topLevelItem(0). {AIndex} is a node under the root, and {1, 2} is a child of that. Node(AIndex) becomes a thin wrapper over Child(TreeView2, {AIndex}). Deeper nodes are written as paths, not by chaining ->child() onto a QModelIndex. I could build the indexes inline with model()->index(row, 0, parent), but that repeats the root lookup at every step. It also makes the intent in each test harder to read. The path form keeps each call about as short as the item chain it replaces.

The paths have to line up with the old chains. topLevelItem(0)->child(0)->child(1) on TreeView1 becomes {0, 1}, because the root is implied. Node(1)->child(2) becomes {1, 2}, and Node(0)->child(0) becomes {0, 0}. The "no pin" loop now runs over QModelIndex values by const reference in an initializer list, with {} for the root and {0} for the group. There is an edge case to watch. setCurrentIndex with an invalid index does not fail loudly; it probably just leaves nothing current. A wrong path could then turn a "selected pin" case into a "nothing selected" case, and the test could still pass for the wrong reason. The clipboard text checks should catch that for the positive cases. The clearSelection step stays as it is.

Other code has to move in step. The support header needs Child, a ChildCount, and a node search for the find and robustness tests. NodePin needs to accept a QModelIndex, and the find and robustness tests need the same conversion. I still need to look at how the form's own copy and selection handlers read the current node, since these tests depend on that.

The expected values stay fixed: "=F1+L1-K1:13" for the pin, "+L3-X1:1" for the linked pin, and no beeps until then. The count is two clipboard writes after the root, group and empty-selection attempts, and four beeps once the clipboard is refused. If those numbers still hold, the trees and the copy handlers behave as before.